The settings keys are listed in several places that must agree by hand. The record has its own key-to-field list that fixes the load order, the options dialog keeps its own list of keys it saves and its own list of numeric fields, and the splash screen's reset link keeps its own list of keys to restore. When a key is added or renamed, one of these lists can easily be missed. I want the settings key table to be the one place that says which key feeds which record field, how it loads, and whether the reset link restores it.

Today the store test walks `recordFields()`, a sixteen-entry list of key and member pointer kept beside the settings key table. `recordLoadsInTheDocumentedOrder` pins that list to a fixed order (left, top, width, _heiht, … max_l, max_t), and `keyTableIsComplete` checks that the table has exactly 26 rows and that every record key it names has a default and an integer or colour form. The options dialog keeps `kSavedRecordKeys` and `kNumericFields`, and the splash keeps `kResetKeys` (min_x, min_y, width, _heiht). All of these are copies of facts the table already mostly holds, and nothing stops them from drifting apart.

The cause is that the table does not know which record member a key fills. So I give each `SettingKey` row an optional member pointer into `SettingsRecord` and delete `recordFields()` and `RecordField`. `recordField(record, key)` stays as the lookup, and `LoadSettings` walks the table in its own order, as the header comment will now say. The form enum becomes `StoredForm`, which separates how a value is stored from how the dialog shows it. That lets the dialog's own list turn into per-row dialog data. The splash reset now writes every row that has a recovery text, in one save. One option would be to keep `recordFields()` as a view built from the table. I decide against it, because that keeps a second name for the same data and keeps a test guarding an order that no longer means anything on its own.

In the store test, `scribbleOverRecord` and `recordStartsAtZero` now loop over `settingKeys()` and skip rows whose `field` is null, such as the picture-box position keys. `keyTableIsComplete` stops hard-coding 26. For every row with a field, it requires a default text and an integer or colour form, and it collects the field addresses in a set. The set must hold no duplicates, and its size must equal `sizeof(SettingsRecord) / sizeof(int32_t)`, so each member is covered exactly once. That division is correct only while the record holds nothing but `int32_t` members and has no padding, which is true of the struct today. The default-parses-as-integer check widens to every form other than path and single text. The name-uniqueness and `findSettingKey` checks stay.

I drop the specific default and recovery value checks from this test: the palette colours, MainWidth 6500, xiankuan2 1, the empty backpicture default, and the recovery values for width, min_y and max_x. With them goes the `color_word` include. Those values still deserve a guard, and I still need to check whether a test near the table or the splash test covers them. If none does, they should move there rather than disappear. The splash change also means that adding a recovery text to any row quietly adds it to the reset, and that is the intent.

The order test becomes `eachKeyLoadsIntoItsOwnField`. It saves 1, 2, 3… to each field-bearing key in table order, loads, and checks that `recordField` for each name returns the matching number. Because that goes through the same table on both sides, it could pass even with a row pointing at the wrong member. So I add spot checks that read members by name (`_heiht`, `max_t`, `max_l`, `lcolor`) and compare each against `GetSetting` for its key.

Elsewhere, the dialog's validation switches to the table's dialog form, with a default branch for forms it does not validate. The window-title and splash-version expectations in the board and shell tests read the product constants instead of literals.